The alternative engine (bnllsq) handles MGH09 badly from its first start. Its undamped Gauss–Newton steps reach far past where the linear model holds. Each line search then accepts only a tiny fraction of the step, a ten-thousandth or less, iteration after iteration. The run crawls until it hits its iteration limit and never reaches the certified answer. The engine should notice when it keeps cutting the step hard and damp the steps that follow. MGH09 should then converge to the certified values within a few model calls per iteration, and MGH10 should keep its current behaviour.

Today the damping mu in Luebri::run changes in only two cases. It is raised after a stall, meaning a search that found no lower point. It decays by a factor of ten after a search that accepted the full step (gamma >= 1), and it drops to zero once that would go below kMuDrop. A search that succeeds with only a very small gamma leaves mu untouched, so on MGH09 mu probably stays at zero. The next iteration repeats the same overlong undamped step, and the search has to shorten it again. Nothing ties how far the search had to cut the step to how much the step should be damped.

I will add a third case after the gamma >= 1 branch. When the iteration has not converged and the search accepted less than kShortStep (0.1) of the step, mu grows by kMuGrow (3), capped at kMuMax. If mu is zero it starts at kMuStart. The growth is gentle and repeated, rather than a jump straight to a large value, so the damping follows how often the search has to cut. That avoids overdamping a problem that needed only one short step. Excluding converged iterations keeps the final iterations from piling on damping that the stopping test does not need. The branch comes after the full-step branch, so a full step still decays mu, and the MGH10 decay-after-stall behaviour is untouched.

In the test I will extend the existing MGH10 damping test into a small loop over cases, both run from the first start with itmax 500. MGH09 must succeed and reach kMinLre. MGH10 may still fail, but if it succeeds its answer must be right. For both, evals must stay below 6 * itmax, which pins down that iterations cost a few calls each rather than whole failed searches or endless crawling. The test gets a broader name to match its broader scope.